The PDF pane's first page should start rendering on the view's worker at the moment a document loads, and at the size it will actually be shown at. Closing or reloading the document must never race with a render that is still in progress. Today the pane is only laid out on a later event, and nothing ties the document's lifetime to the view that may be rendering it.

Today `Create()` makes the `QPdfDocument` a child of `frame_` before the view exists, so both are siblings under the frame. The view now renders the first page on a worker thread. That means the document has to outlive any render in flight. Qt deletes children in the order they were added, so with sibling ownership the document could go away first while the view's worker is still using it. I could add an explicit teardown order in the destructor. Simpler is to parent the document to `view_` and create it after the view: then it is deleted along with the view, and the view can settle its worker before its children go.

The second problem is that a newly added widget is only laid out and shown on a later event. A load right after `Create()` would therefore start rendering at a stale size. If the frame is already visible, I activate the layout and show the view straight away. If the frame is hidden, nothing changes. The view's tests should pin down that a paint shows whichever document and size the view has at paint time, even when the document is closed and reloaded while the first render is underway.